Mail headers and bodies labelled ISO-2022-JP sometimes use designators beyond ESC $ @ and ESC $ B: the four-byte ESC $ ( B for JIS X 0208, ESC ( I for half-width katakana, and ESC $ ( D for JIS X 0212. Today these are not decoded as Japanese. The katakana and the kanji come out as raw escape sequences and ASCII, and JIS X 0212 characters are garbled. All three should be decoded. The supplementary kanji should reach Unicode text intact. When the output has to be Shift_JIS, each of those characters should become a single "?" instead of noise.

The current decoder tracks a single kanji flag. ESC $ @ or ESC $ B turns it on. Any other ESC $ sequence is copied through, and any unknown ESC ( sequence turns kanji off and is copied too. So ESC $ ( B and ESC $ ( D are copied as bytes and their pairs read as ASCII. ESC ( I, which the existing test uses as its example of an unknown ESC ( sequence, has its katakana left as plain ASCII. I need a mode instead of a flag: ASCII, JIS X 0208, JIS X 0212 and katakana. ESC $ ( B and ESC $ ( @ should select JIS X 0208, and ESC $ ( D should select JIS X 0212.

Shift_JIS has no codes for JIS X 0212. Adding a mapping table for it would be heavy, and the platform converter already reads EUC-JP, where those characters are 0x8F followed by the two bytes with the high bit set. So the reader should hand out typed runs. Shift_JIS runs cover ASCII, JIS X 0208 and half-width katakana. EUC-JP runs carry the 0212 pairs. Adjacent bytes of the same kind merge into one run, and the runs keep their order. The caller converts each run with the matching code page. JisToShiftJis probably sits on top of this reader and writes "?" for each 0212 pair.

The existing ESC ( test case has to switch to a letter that stays unknown, such as Z. The new tests should pin several behaviours. Katakana "12" becomes 0xB1 0xB2 until ESC ( B. ESC $ ( B decodes like ESC $ B. A 0212 pair comes out as "?" in Shift_JIS. For the run reader, "a", then two 0212 pairs, then a 0208 kanji and "z" must come out as exactly three runs in order. The kanji and the trailing ASCII must share one Shift_JIS run. The existing half-pair-at-end case must still stop cleanly.